There is no way to run an edit against a disk or image as a trial without changing it. Users want a dry run. Writes should be held in memory instead of reaching the disk. Later reads should see those pending writes, mixed with untouched sectors from the disk. The disk's own read errors must still be reported, so the trial behaves like the real run. It should also be possible to list which sectors would have been written. Separately, a device that cannot be opened for writing should not be told to re-read its layout.

Drives today are backed by a source, such as a memory image, optionally wrapped in a FaultSource for tests. ReadSectors and WriteSectors go straight through to that source. I plan a DryRunSource that wraps another source. It keeps written sectors in its own store, keyed by starting sector, and exposes them through Written(). A wrapper fits because the registry already attaches any source, so the sector I/O layer needs no dry-run flag. That keeps the trial path identical to the real one above the source.

The subtle cases are reads that span both kinds of sector, and failures. A read of sectors 2 and 3 after writing only sector 3 must return the disk's sector 2 followed by the in-memory sector 3. Read errors from the wrapped source must not be swallowed. If the underlying read fails with EIO, ReadSectors should fail and LastIoError should report EIO.

I also want to check NotifyOS. I believe it should refuse, and return false, when the device cannot be opened for writing, rather than pretending to notify. Whether the current code already does this still needs a look.

The test should stack DryRunSource over a FaultSource over a MemorySource. It writes 0x5A into sector 3 and reads sectors 2 and 3 back, checking that the second half matches what was written. It then checks that the backing bytes contain no 0x5A, and that Written() holds exactly one entry, at sector 3. Finally it arms a read fault on sector 0 and checks both the failure and the EIO error. A failOpen assertion on the existing NotifyOS test covers the write-open case.